Several desktop behaviours of kandrilox have no end-to-end test under a real X session. First, an error box left open must not hold up the front desk: later requests should still be served, and a second error should get its own box next to the first. Second, choosing "Close" from the tray menu while a request is stuck waiting on an unresponsive records store should end the program at once, and a fresh start for the same folder must not be refused as "already running". Third, a truncated splash bitmap should produce an error box and then the plain window, not a picture with black rows.

The desktop fixture already starts kandrilox under X and can find its dialogs with WaitForDialog, click, press keys, and detect the tray menu. The only tray test finds the icon with an inline WaitUntil loop: it looks for the process's visible window that sits inside the "trayer" class. Nothing in the fixture starts a records store, places a card on the encoder, or talks to the front-desk port. That means none of the three behaviours above can be exercised from here yet.

To cover them I need a few helpers. The first starts kandrilox and waits until it is listening, using testproc::WaitForListening, which returns the port. The second starts a LockServerProcess on a sqlite database in the home folder with room 101 added. When that store gets a fresh port, the helper writes the settings and runs hotellock-card to place a blank card with serial 78563412. When a port is given, the store is coming back on its old address, so the settings and card stay as they are. The third sends one frame over a QTcpSocket and collects bytes until it has at least seven or a deadline passes, so a short timeout doubles as a "no reply" check. Finally, the close test also needs the tray icon, so I move the inline loop into a WaitForTrayIcon helper that returns XCB_NONE on timeout. The existing test then asserts on that value and keeps printing Output when it fails.

For the error-box test I stop the store, send testframes::CheckInExample, and expect an empty reply within 3000 ms plus a dialog with the client's caption. I leave that box open and bring the store back on the same port. The next check-in should then answer "02 00 00 00 00 00 03". For a second, different error I restart the store with a key file naming a station key this station lacks. The file gets owner-only permissions because the store probably insists on that. A check-out then fails, and I check that a second dialog appears besides the first while the first is still viewable. At the end I dismiss both boxes with Return so nothing is left dangling.

For the close test, killing the store would fail the request at once. That would not test the waiting case. I freeze the store with SIGSTOP after a successful check-in instead, so the connection stays open and the check-out really waits. Then I pick Close from the tray menu with a right click, Down and Return. The program should finish within 5000 ms with exit code 0, well before any store timeout. I send SIGCONT afterwards so the store can be torn down normally. Starting kandrilox again must reach the listening state, which shows that whatever marks the folder as in use was released.

For the splash, I build a 400×300 24-bit BMP by hand and write it, cut by 1024 bytes, as pic/NetWorkWelCome.bmp. The header still promises the full file size, so a loader that accepts the short file would fill the missing rows with black. The test expects an error box first. After Return, it expects the window captioned "欢迎使用．．．．．" at 600×360, the plain window's size.

The new includes are frames/frames.h for the test frames, QTcpSocket, and csignal for kill. The timing bounds are deliberately loose so the tests do not flake, but tight enough to tell "at once" from "after the store's timeout".